When a frame brings back its docking layout from the profile, the saved layout can name bars the frame no longer has, for example after a tool bar is dropped or renumbered, or when the file is old or damaged. Applying such a layout as it stands goes wrong rather than falling back to the default arrangement. Frames need a toolkit check, run before restoring, that says whether every bar the saved layout refers to is actually there. A floating bar that only comes into being when the layout is applied should not count as missing. With nothing saved, the answer should be yes.

The toolkit's window helpers, next to RegisterSimilarClass, have nothing that looks at a saved docking state. A frame that wants its layout back probably loads the state and applies it directly. The class library's apply step expects every bar ID in the state to resolve to a control bar of the frame, and it does not cope when one doesn't. So the check has to come before the apply step, not after it. Once the state is applied there is nothing left to recover.

I'll add a static CWindowTools::VerifyBarState(CFrameWnd*, LPCSTR profileName). It loads a CDockState from the profile the same way the frame would, then walks m_arrBarInfo. Each CControlBarInfo carries the list of bars docked in it, m_arrBarID. In that list a 0 ends a row, and a value above 0xFFFF marks the place kept for a hidden bar, with the real ID in the low 16 bits. So I take each entry modulo 0x10000, skip zeros, and ask the frame's GetControlBar for the rest. The info's own m_nBarID must also exist, except when m_bFloating is set, because the mini frame for a floating bar is created while the state is applied. A simpler check, such as comparing counts or only looking at top-level IDs, would miss a missing bar that appears only in a dock bar's row or as a hidden bar's place.

For edge cases, a null frame gives false. A profile with nothing saved yields an empty state, so the answer is true and the frame keeps its defaults. A nonsensical bar count in the summary section, such as a negative one, should end up as no bars and therefore true. I want a test to pin that down rather than assume it.

The headers move under helm/toolkit, so the implementation includes CWindowTools.h, and the test CWindowTools.h and CWinAppIni.h, by their new paths. Other users of those headers probably need the same edit, which still needs a look.

The test writes profile sections by hand in the layout LoadState reads. The "<name>-Summary" section holds Bars, and each "<name>-Bar<i>" section holds BarID, Floating, Bars and the Bar#<j> entries. The saved state has three bars: a top dock bar (0xE81B) holding the tool bar (0xE800) and a hidden bar's place 0x10101, the tool bar itself, and a floating bar 0x202. For each case a fresh CFrameWnd gets the listed CControlBars.

The cases are these: with every bar present the answer is true; with only the floating bar absent it is still true; without bar 0x101 (the hidden bar's place), without the tool bar, or without the dock bar it is false; an unsaved profile is true; and the negative count is true. The test also checks that destroying the bars takes them out of the frame's list, so later cases don't see stale pointers, and that a null frame is refused.